Mirelo's messages about repairing broken layout files are hard-coded English. The question offering to replace the layouts is stitched together from fragments: "file"/"files", "it"/"them", and a list joined with ", " and " and ". The error lines when a copy can't be kept or a file can't be replaced are fixed English too. None of this can be translated, and the fragments would not fit other languages' grammar even if they could. Every sentence here should be translatable as a whole, including how paths are quoted and how a list of them is joined. English wording should stay as it reads today.

Right now every user-facing string in this file is built with QStringLiteral. keepBackup reports "every backup name is taken". quotedList wraps each path in straight double quotes. For one path or none it joins them with nothing. For more, it joins all but the last with ", " and puts " and " before the last. repairQuestion builds one sentence and splices in "file" or "files" and "it" or "them" depending on whether exactly one layout is repairable. repairLayouts adds "Cannot keep a copy of…" and "Cannot replace…" lines to its failures. None of these strings reach a translator.

The fix follows what the other modules are doing: each string goes through QCoreApplication::translate with a context naming the area. These are free functions in a namespace, not QObject members, so tr() isn't available. The other areas use "backup", "export" and "imaging", so this file gets "game". The singular/plural splice is the real problem, because a translator can't do anything with an isolated "files" or "them". I'll split repairQuestion into two complete sentences, one for a single layout and one for several, chosen on repairableLayouts.size() == 1. Each gets a translator comment explaining %1 and %2. For the plural one, the comment says the backup names come in the same order as the layouts. I considered using the %n plural mechanism as the export code does for file counts. But the sentence carries no number, only lists, and a plain one-versus-many branch matches the current condition exactly.

Joining a list is language-specific too, so the ", " and " and " logic shouldn't live here. I'll move it into a shared word-list helper in base, next to paths, so other messages can join lists the same way. The quote marks around a path become their own translatable string, "\"%1\"", with a comment, because languages quote differently. For English, the shared helper must reproduce today's output: empty for no items, the item alone for one, and "a and b" or "a, b and c" for more. That needs a check against the helper as I write it.

In the failure messages, %2 is either the translated reason from keepBackup or QSaveFile's errorString. The second comes from Qt, so its language depends on Qt's own translations, not ours. That is acceptable, but worth knowing. The quotes inside the failure messages stay part of each whole sentence rather than going through quotedList, which matches how the other modules write their single-path messages.

A test should run with no translator installed and pin the English text: the repair question for one layout and for two or three, checking the exact joining, the "file"/"it" versus "files"/"them" wording, and that backup names line up in order. It should also pin both failure lines and the backup-exhaustion reason. Then the translation files need regenerating so the new "game" context and its comments reach translators.